The menus code for the tray icon, the customer list and the call journal still uses free globals and free helpers. It calls `getTexte` and `logErreur` directly and checks `boolWSActif` to decide whether the journal's context menu appears. The rest of the session code is moving that shared state into one session-wide desk object, so these menus are among the last places that still depend on the old loose globals. That keeps those globals from being retired. The menus should keep their current behaviour exactly while reading texts, the error log and the session flag from the same place everything else now uses.

In this file, the menu slots (`mnuDelClients_Click`, `mnuTel_Click`, `mnuMakeCall_Click`, `mnuFicheClientJ_Click`) each finish with a call to the free `logErreur` function, passing a string that names the handler. The captions come from the free `getTexte`, always with the "TAV_8" section except for "1087", which uses "TAV". `afficheMenuJournal` checks the free global `boolWSActif` and refuses to pop up the journal menu when it is false or when no row is selected. None of this has an owner. The file sees these names only because some header it includes declares them.

The neighbouring files are being moved onto a single desk object. `frmJournal`, `frmMain` and `LogonSequence` now go through `desk().files` for `getTexte` and `ecritIni`, `desk().session` for `numAgent`, `titreApp`, `paramAgent` and `boolWSActif`, `desk().start` for `boolProjet`, and `desk().host` where the `frmACD` singleton used to be reached directly. Unless these menus follow, the old free declarations have to stay alive for this one file. So I'll include `agentdesk/session/desk.h` and route every use here through the desk.

The mapping is mechanical. Text lookup and error logging belong to the files part, so they become `desk().files.getTexte` and `desk().files.logErreur`. The connection flag belongs to session state, so it becomes `desk().session.boolWSActif`, the same place `frmMain` now reads it from to enable the dial box. One option would be to keep thin free wrappers named `getTexte` and `logErreur` that forward to the desk, which would leave this file untouched. But that brings back exactly the loose global surface the other files are removing, and it hides where the state lives. Calling the desk at each site is more verbose but matches the journal and main-bar code.

Nothing else in the behaviour changes. The index guard in `mnuTel_Click` (bail out below 0 or above 2), the customer-menu condition that rejects a missing row, an empty list or the first row's key, the strings passed to `logErreur`, and the text keys and sections all stay as they are. The one edge I want to keep exact is the evaluation order in `afficheMenuJournal`. The flag is checked first and the empty optional second, so a missing row never reaches `numeroJournal`. Only the spelling of the flag changes. I also need to make sure `desk()` is already built before any of these menus can be shown. That is probably true because `chargeLibellesIcone` runs after startup, but it still needs a look at when the desk object is set up relative to `frmMenus` being created.

Other things may need touching. `frmMenus` probably still reaches the free names through `frmmain.h` or `mdlicone.h`. Once every caller is converted, those declarations can go, and any leftover user will show up as a compile error rather than a silent difference. `lanceAppel` and `RecordsWindows::newFrmClients` are left as they are here. I should check whether they also touch the old globals before those are deleted.

For tests, I'd set up a desk with a known text table and check that `chargeLibellesIcone` and `afficheMenuJournal` produce the same captions as before. The journal caption should be the number, then " : ", then the text for "lblTitreCall". The customer-record entry should be the "1087" text followed by "...". With `desk().session.boolWSActif` false, `afficheMenuJournal` should return false and set neither `telClient` nor `idClient`. With it true and a row present, it should return true and take `idClient` from the trimmed first column. An empty row should also return false in both cases. Each slot should write its handler name through the desk's error log.